The master workbench's end-to-end test leaves pictures of the block dialog, the float display and the Watch page, but nothing of the newer parts of the master stations. Master TCP now has a Framing choice on its port row, and every master station has a "Scan…" button that looks for the device addresses answering on its link. I want the test to leave a picture of Master TCP at the main window's starting size, and pictures of the scan dialog, both with results found on a real slave and on a serial station. The test should also check that the scan finds exactly the units the slave serves.

Today the test's last case drives Master TCP against Slave TCP over 127.0.0.1. It writes a block of floats, polls them, watches a map of 20 entries and checks that no message boxes came up. Then it closes both station windows before it returns. The scan for devices and the Framing combo on Master TCP are never opened by any test, and nothing shows how they look. The header comment lists the pictures the file leaves, so it needs to mention the Framing picture and the scan dialog too.

I am adding a separate case rather than extending the float one. The Framing picture has to be taken with the main window at 730 by 505, with Master TCP freshly opened, before its port is filled in. Reusing the earlier windows would show whatever layout the float case left behind. The float case already closes Master TCP and Slave TCP at its end, and the new case opens fresh ones. Reopening probably just brings back the existing subwindow otherwise, so this closing matters.

The slave side needs a unit filter. I type "3, 17, 100" into UnitIds and emit editingFinished, because the field probably only takes effect then. I listen on a free loopback port and assert serverOpen. On the master I save the Framing picture, then give it the port, click open, and wait until the close button is enabled as the sign that it is connected. The slave should answer exception 0B for every other unit. The scan should leave those units out, so the result table should hold exactly 3, 17 and 100, in that order.

The scan dialog is modal, so I drive it through set_modal_runner. Inside the runner I show the dialog and click ScanStart. Then I wait, with a 20000 ms limit, for ScanStart to become enabled again, which marks the end of the sweep. I read column 0 of ScanResults, select the second row so the picture shows a selection, save the picture, hide the dialog and return Rejected. QVERIFY cannot be used inside a lambda that returns int. So I collect the units into a list and compare it after the runner is cleared. A scan that times out or finds the wrong units still fails the test there. The runner has to be reset to empty after each use so that no later dialog is swallowed by it.

A serial station offers a sweep of line settings, which a TCP link has no use for. I open Master RTU, click its "Scan…", tick ScanBauds and take a picture without starting anything. No real serial port is needed, because nothing is sent. Each station keeps its own dialog, made on first use. The RTU picture therefore should not carry the TCP results, though I still need to check how it looks.

At the end the test should check that no message boxes were raised across the whole sequence. It then closes Master RTU, Master TCP and Slave TCP so that later cases start clean. The test also needs QTableWidget included for the result table. What it pins down is that the unit filter on the slave and the scan on the master agree exactly. It also leaves the three new pictures for a person to look over.